When the speaker embedder runs alongside the speech model, the activations it holds for each group of windows raise the process's peak memory more than necessary. Its memory use should be reduced, while keeping the speed it gets from multiple threads.

Right now `SpeakerEmbeddingNetwork::embed` sends its windows through the network in groups of about `kGroupRows` frames, with `kGroupRows` at 2048. The group size determines the activation buffers in the scratch, and those buffers sit on top of the speech model's own peak. The existing comment already gives the reason for grouping: the products should be large enough to keep every thread busy, and the activations should stay in the caches. By my estimate, at the real sizes, a group costs roughly 30 MB per 1,024 frames. At 2048 frames that is about double what the threads need to stay occupied, and the extra is pure overhead on peak memory. So I'm cutting it to 1024 and noting the memory reason in the comment, so nobody raises it again just to get bigger products.

The surrounding arithmetic needs no changes. `groups` is computed by rounding `batch * inFrames` up to a whole number of `kGroupRows` blocks, and `perGroup` spreads the batch over those groups. With a smaller constant you simply get more groups and fewer windows in each one. A single window longer than 1024 frames still becomes its own group, because `perGroup` never drops below one. The scratch buffers are still reused from one group to the next. To test this, I'd check that embeddings are the same whatever the grouping, for example with batches that split unevenly across groups. It's probably also worth profiling to confirm the threads stay busy at the smaller size.